When the unstructured file is written, a point that is a vertex of a line segment and also has a code ending in 01 appears twice: once in the lines section and once in the xyz section. Reading the file back therefore duplicates those points. Each point should be written once, so that a write followed by a read keeps the point count unchanged.

Today write_unstruct emits the "lines /" section by walking the segments. For each segment it writes endpoint a when a differs from the previous b, then writes b. After that, the "xyz /" section writes every point whose code % 100 == 1. Nothing links the two sections, so a code-1 point that is also a segment endpoint goes out twice. On reading, it becomes two separate points. The fix is to track which points the lines section has already written and skip them in the xyz loop.

I am adding a std::vector<bool> sized np. It is set for both e.a and e.b of every segment that actually gets written, meaning after the exists check that resets last and continues. Skipped segments must not mark their points, so a code-1 point whose segment was dropped is still written as a free point. Indexing is p - 1, since points are 1-based. A test should write points that sit on lines together with free code-1 points, read the file back, and check the count. It should also check that free code-1 points not on any line still appear.